On Windows builds, the text in the layouts' faces renders badly. Letters are dropped and unevenly spaced, so labels come out as "ntelligent Fixt." or "OR VO"; this shows up under Wine. Windows text should render smoothed and spaced the way it is on Linux. If the user chooses a Qt platform themselves, that choice must still win.

Today displayApplication builds a minimal argv for QApplication from just the program name, with qtArgv[1] set to nullptr, so Qt on Windows picks its own defaults. Qt 6.4's default GDI font engine is the likely cause of the dropped and unevenly spaced glyphs. Qt can be told to use DirectWrite through the windows platform plugin's fontengine=directwrite option. We already keep a "-platform" string for the non-Windows offscreen path, so I'll make platformOption available on all platforms and add a "windows:fontengine=directwrite" argument that is only built on Windows. This avoids touching the user's command line, which we deliberately never pass to Qt, and it avoids setting environment variables globally.

There is one edge case. If QT_QPA_PLATFORM is set, a "-platform" argument from us would override the user's choice, so I only inject the two arguments when that variable is empty. qtArgc now grows to 1 or 3, and the terminating nullptr has to go at qtArgv[qtArgc]. qtArgv has 4 slots, which is enough. A test should check that argc is 3 with the expected entries when the variable is unset on Windows, and 1 when it is set.